Edge weights travel through the diff code as raw floats, so keeping their exact bits (NaN payloads, the sign of zero) depends on every caller remembering to bit-cast. We want weights handled as their stored bit pattern everywhere they are read, written, compared or printed, so bytes round-trip exactly.

Today put::weight takes a float and bit-casts it to a uint32_t before storing, and ByteCursor::read_weight and read_weighted_target bit-cast the loaded uint32_t back to float. The comments promise that the bits go through unchanged. That promise holds only because every one of these conversion points gets it right. Float is also the weight parameter of GraphDiff and EdgeDiff, so any comparison or copy in between works on float semantics. There, NaN never equals itself, and +0 and -0 compare equal. That is probably where the "exact bytes" promise could break.

I'll make the weight a small type that holds the raw bits, with value() to read it as a float and Weight::of to build one from a float. Diff and the explicit instantiations then use it. The writer stores value.bits directly and drops the <bit> include. The reader, the weight-map reader and the test helpers that print or parse "W<hex>" have to move with it. Tests should check that a NaN with a payload, and -0, survive writing and reading back byte for byte.